The diagram and render subcommands each carry their own copy of the --help, --version and single-FILE handling. The copies can drift apart, and convert already has: it answers --help but apparently not --version. I want every subcommand to answer --help and --version the same way. The commands that read one file should reject extra operands with the same message form ("<command> takes one FILE, got '<x>' too") and read standard input when FILE is absent. Each command's output and exit codes should stay as they are.

Right now runDiagram and runRender each build a usage string inline when parsed.help is set. Each appends describeOptions(options), writes it and returns 0. On parsed.version each writes versionLine() plus a newline. Each also throws UsageError naming itself when there is more than one operand, and falls back to "-" when there are none. runConvert already keeps its usage text in kUsage, but it only checks parsed.help. With --version it probably falls through to the "convert needs at least one INPUT" error. That is the drift I want to end. I'll add two helpers next to versionLine in the shared CLI code and declare them in the header. answeredHelpOrVersion takes the usage head and the option specs, prints the right thing for --help or --version and returns true when it did, false otherwise. singleInput does the operand check and the "-" default, taking the command name for the message. Forward declarations of ParsedArgs and OptionSpec are enough in the header, since the functions only take them by reference or through a span.

Diagram and render hoist their usage text into a constexpr kUsage so that all three commands pass the same shape of argument. Convert takes only the help/version helper, because it accepts many inputs and keeps its own empty-operands check. Help is checked before version, as it is today, so passing both still prints usage. singleInput returns a string_view into parsed.operands, which lives across the Input construction, so lifetime is fine. Tests should pin down several things: that each command prints the same help text as before, that --version prints "pagewright <version>" for all three including convert, and that the extra-operand message names the right command. They should also check that a missing FILE still reads standard input.